Asking a wrapper node for its child nodes or attribute nodes, and checking whether a list's items can be let go, are hot paths. For the plain wrapper, nearly every node, they still pay for out-of-line calls and virtual dispatch. This covers the KeepsState and GoesAtOnce checks and the virtual list setters used to cache a freshly built list. The wanted outcome is that plain wrappers take a cheaper path there, while subclassed wrappers and wrappers with extra state keep their current behaviour and overrides exactly as now.

Today GoesAtOnce and KeepsState are defined out of line, and KeepsState is virtual. In Unobserved, the list-scanning code avoids the virtual call by hand. It tests typeid against TXMLNode and then calls TXMLNode::KeepsState qualified. GetChildNodes and GetAttributeNodes go the other way: GetAttributeNodes calls KeepsState virtually, and, outside the loose empty-list branch, both cache through SetChildNodes or SetAttributeNodes, which probably may be overridden. That is why they afterwards re-read the field to see what was actually stored.

I want one notion of "plain": no FExtra, and an exact type of TXMLNode. I will define it inline as IsPlain. GoesAtOnce and the default KeepsState move inline beside it and use the same test. A non-virtual KeepsStateOfItsOwn returns FReadOnly for a plain wrapper and otherwise makes the virtual call. Unobserved then drops its hand-rolled branch, and GetAttributeNodes uses the helper for its loose-empty-list check.

For caching, a plain wrapper cannot have overridden setters. So I will store the built list directly, through a helper that assigns the field and marks the list cached. This is a stripped-down CacheList, which I still keep for the general case. Its guards are unneeded here. The field was just checked to be empty. The list came from CreateChildList or CreateAttributeList, so it is this node's own TXMLNodeList and the static_cast holds. Only counts rise, so no hold moves and nothing is released.

The edge case is the order inside GetAttributeNodes. The loose empty-list branch must still run before the plain shortcut. Tests should cover three things. For plain wrappers, both lists end up cached and marked cached, and repeated calls return the same list. For subclasses, the overridden setters are still invoked. A read-only plain node still counts as keeping state.